The file dialogs can't support the new spreadsheet export well. When saving, a name typed without an extension is used exactly as typed. The caller also learns only the chosen path, never which file type the user picked. For export we offer several types: CHIRP CSV, plain CSV and JSON. We need the picked type to decide both the format and the extension of a bare name. The dialog should also start on the type chosen last time, and its "replace this file?" question must name the file that will actually be written.

Today `showModal` sets the name filter and the accept and file modes, preselects the initial name, and returns only `selectedFiles().value(0)`, or an empty string on cancel. It deliberately sets no default suffix. The `Handler` seam and `ask` both traffic in a bare QString. So nothing tells the caller which filter entry was active, and nothing lets the caller preselect one. Export needs both: the format follows the entry, and FileChooser wants to remember it between runs.

I'll return an answer that holds the file name and the selected name filter. Its constructor from a name stays non-explicit, so existing test handlers that return just a string still compile, with the filter left empty. The request gains an initial filter to pass to `selectNameFilter`, and an opt-in flag for taking the suffix from the filter. I could have appended the extension myself after `exec()`, but then QFileDialog's own overwrite prompt would ask about the name without the extension. That means it could miss a real clash or warn about the wrong file. Setting `setDefaultSuffix` from the current entry, and updating it on `filterSelected`, keeps that prompt honest. The flag defaults to off, so the open and save paths that want names used as typed don't change.

Getting the extension needs a small public helper that reads the first pattern of an entry. "JSON (*.json)" should give "json", while "*" or a pattern without an extension should give an empty suffix, so no suffix gets forced. The regex must stop at whitespace or a closing parenthesis. FileChooser, the channel file commands and the stub handlers in tests all need to move to the new return type. Tests should pin down the real dialog: switching the combo to JSON turns "plan" into "plan.json", the dialog starts on the remembered entry, and the filter index persists after a cancel.